When any of the program's file dialogs (open, import, export) is shown on the folder that holds the open record file, the operator can lose data. To show each file's icon and type, the dialog may open the record file or the files SQLite keeps beside it, such as the -wal and -shm files, to read their first bytes. Closing those files drops the process's SQLite locks, so another program's writes can then be lost or clash. The dialogs should still show a type for every file without ever opening these files.

Today FileDialog builds a plain QFileDialog and leaves icons and type names to the toolkit's default provider. For a file whose name the desktop does not know, such as a .qv record file or its -wal and -shm side files, that provider opens the file to sniff its content. On POSIX, closing any descriptor to a file releases every fcntl lock the process holds on it. Simply browsing to the folder can therefore strip SQLite of its locks on the live database. Custom directory icons are another lookup that may read files, so I turn those off with DontUseCustomDirectoryIcons as well.

The fix I prefer is an icon provider that works from the name alone. For regular files it asks QMimeDatabase with MatchExtension only. The icon comes from the theme by the type's icon name, with the generic File icon as a fallback. The type string is the comment, or the name when there is no comment. Directories and anything that is not a file still go to the base provider. I considered hiding the record file and its side files from the dialog, but the operator may still need to see them, and other programs' files in that folder need the same protection. Going name-only covers every file. The provider lives on the stack for the length of the exec call, so its lifetime is no concern.

A dialog is not the only way in. Import can be pointed at the record file itself, and reading it would open and close it just the same, so import has to refuse those paths before reading. A test should drive each real dialog on the folder. It should wait until every file shows a type, then check that nothing named a.qv was opened, that the lock set is unchanged, and that another process's commit survives.